Writing an EXIF block from parameters holding GPS latitude or longitude that no EXIF rational can represent, such as values a hostile file declared or NaN, converts them out of range. Such values should be written back clamped to the representable range, with NaN becoming zero.

A hostile EXIF block can declare degrees as large as 4294967295/1 plus minutes. After parsing, TIOParams then holds a latitude beyond what an unsigned 32-bit numerator can carry. The writer behind IEBuildExifBlock probably turns degrees into rationals with a plain cast, and that conversion is undefined for values this large and for NaN. The resolution path has the same kind of problem: UpdateDpi casts nearbyint of any double above -1 to int. That is being fixed by treating anything not below 2147483647 as meaningless, so it falls back to the default DPI.

For GPS I'll clamp the degree part to the largest numerator and map NaN to 0 before converting, rather than refusing to write. The test should round-trip 4.37e9 and read back about 4294967295, within 1. It should also round-trip NaN longitude and read back exactly 0.